The master program always runs with the same built-in number of generations, population size and worker count. It always spawns the same worker program and always reads "seq_d.in" and "seq_t.in". To try a different run, the source has to change. I want these choices made at run time. They should come from command-line options (--generations, --population, --workers, --program, --config) and from a settings file that can also name the density and temperature tables (density-table, temperature-table). The command line wins over the file. The echo-pool tests should prove that a master started this way produces the full expected report.

Today the table loader reads two fixed names, "seq_d.in" and "seq_t.in", from the working directory. The run's shape is compiled in. The test support mirrors that. table_text always writes table_rows index rows, and the only expected-output builder is expected_harness_run. It gives generation g the temperature row maxgen - g + 1 and always prints pool_size kill notices. That fits the harness, which feeds candidates in its own order. It cannot describe a master whose generation, population and worker counts come from its arguments.

On the loader side, a small table_files setting replaces the two constants, set through set_table_files before the first load. Nothing else in the loader needs to know where the names came from. On the test side I generalise the expected-output builder into one routine that takes the worker count and a temperature_of mapping, instead of writing a second near-copy. expected_harness_run keeps its reverse order and pool_size on top of it. expected_master_run walks the temperature rows in order, g for generation g, with each candidate answered from its own vector. table_text takes a row count, so a test can hand the master a temperature table that is exactly long enough.

The tests I add to the echo-pool file have a shared helper, run_master. It writes the two tables into a scratch directory, runs the master with given arguments, and collects fort.10, fort.1 and the number of per-worker log files. The first test asks for 3 generations, 10 candidates and 4 workers with exactly three temperature rows. That is the boundary where one row fewer should not suffice. It pins standard output after the table echo, the report file, a spawn log for 4 workers, four worker logs and an empty standard error. The second test uses a config file that renames both tables and sets 2 generations, 13 candidates and 5 workers. Passing --workers 6 on the command line then shows that the command line overrides the file: the expected run uses 6 workers and the spawn log shows 6. The third passes --program evalworker with 3 workers and 5 candidates, over a single generation.

evalworker has to exist as the echo worker under another name, beside vx in the spawn path. The build or test setup probably needs a look to make sure it is installed there. The master will also need an actual option parser. The refusal tests in the other file pin its error lines, exit status 2 and the "--help" hint.

What the tests must not do is fix anything the options leave undecided. They compare the complete expected output for the given settings, not just an exit status. That way a master that silently ignores an option still fails.